The catalogue fit test source in this file is formatted differently from the project's formatter settings. The enum's trailing comments use extra alignment spaces, and one string concatenation wraps where a line would fit. Reformat it to match so formatting checks pass and later diffs stay clean.

In the Control enum, the comments after kButton, kStatus, kTitle and kMessage are aligned two spaces after the longest entry, one column wider than needed. In CatalogueFitTest's message-box case, the assignment to *pMeasure breaks after the third plus and continues on an aligned line. Both layouts probably come from hand formatting or older formatter settings. The project's current style seems to align trailing comments one space after the longest entry. It also seems to prefer breaking after the assignment operator so that the whole concatenation sits on one continuation line within a wider column limit.

This is only whitespace, so behaviour does not change. The enum values and their order stay the same, as does the comment text, including the sizes 91 x 20, 505 and 350 x 49. The measure string also stays "height N of M". The simplest way to match the style is to rerun the formatter on the file rather than edit by hand. Whether other files need the same treatment still needs a look. No new test is needed. Running the existing fit test and the format check should be enough.